The logbook window builds its Charts tab straight from the charting code, so the whole program cannot start unless the Qt charting library is present. The charts should become an optional module. When that module is missing, or the file found is not the charts module, the Charts tab should stay in place and say why the charts cannot be shown. The rest of the logbook should keep working.

Right now frmLogbook creates a LogbookCharts widget with the tab widget as its parent and adds it as the Charts tab. Because of that direct construction, LogbookCharts is linked into the main program and pulls in Qt Charts. I want the charting code to live in its own module that is loaded at run time. The frmLogbook header can then only see a small wrapper, not LogbookCharts. I can't keep handing a LogbookCharts pointer to the tab widget, because the main code will no longer know that type. So the wrapper is a plain value held in a std::optional, emplaced with the tab widget. It exposes a page() to add as the tab and a fill(logs, distance unit, currency) that does the drawing when the module is present. The LogbookCharts source moves under charts/, and the build needs a separate target for it, which I still have to set up.

There are two failures to cover. The module file may not exist. A real shared library may load but not be the charts module. In both cases page() should be a QLabel named pgCharts, so lookups by that name still find the tab, and its text should start with "The charts cannot be shown: " followed by the reason. fill must be a harmless no-op, even on a const wrapper. The test runs both cases, a nonexistent path and an ordinary system library, and checks the label type, its name, its text prefix, and that fill with no logs does nothing bad. The existing per-month charts test should keep passing when the module is present.